The dmread sources mix naming conventions. Headers use the .hpp extension, and free functions are camelCase, like scanDib and libraryVersion. The project should follow a single style throughout: .h headers and PascalCase free functions, like the existing WriteErrorStream. This keeps the code consistent and easier to navigate.

This file implements the scanning entry points declared in its header. It includes "symbol_scan.hpp" and defines scanDib and libraryVersion in the dmread namespace. The convention is drifting. WriteErrorStream is already PascalCase, while the rest is camelCase, and headers carry the .hpp extension. I'm renaming the header to symbol_scan.h and the functions to ScanDib and LibraryVersion. The bodies stay unchanged: ScanDib still creates the scanner through LUMOBARDMREADER_NewBarScanner and throws bad_alloc on failure, and LibraryVersion still returns LUMOBARDMREADER_GetVersion().

The rename has to land across the whole project at once, or linking breaks. That means the header declarations, file_scan's callers, main's use of LibraryVersion for --version, and every other .hpp include and camelCase free function, such as ParseCommandLine, ScanInOrder and FormatJson. Anonymous-namespace helpers in file_scan and command_line follow the same style. Local helpers in main, such as run and write, probably still need a look. There is no behaviour change to test. A clean build and the existing tests passing are what confirm it, along with a grep for leftover .hpp includes.